The all-star contest test that checks dunk tiers also samples DunkRound and ShootoutRound with a seeded random generator. It asserts hard-coded score bounds and that higher ratings score more on average. That ties the test to scoring details that are expected to change. The test should cover only the deterministic mapping from jumping rating to dunk tier.

BetterShootersAndLeapersScoreMore does two separate things. It checks DunkTier against a fixed table of rating and tier pairs, from {0,0} and {30,0} up to {91,4} and {100,4}. It then runs 500 samples per case through DunkRound and ShootoutRound with Random rng(17). It requires dunk scores within 60 to 150 and shootout scores within 0 to 30, and requires rating 30 to total less than rating 90. That second half fixes the round ranges inside the test and depends on randomness. Any rework of how the rounds score, which probably happens elsewhere alongside this, breaks it even when the tiering is still correct.

I am keeping the tier table exactly as it is, because it is deterministic and pins the boundary values 30/31, 50/51, 70/71 and 90/91. I am dropping the sampling loop rather than adjusting its bounds to new numbers, since that would only move the same fragility. Because the test then checks nothing but tiers, I am renaming it DunkTiersByJumping. Whether the round scoring still needs its own coverage somewhere is a separate question I should look at.